The command-line rotate command and the preview window each keep their own private copy of the routine that reads a picture file, turns it in its own format and replaces it atomically. That includes following a link so that the picture it points to is turned. The two copies have already drifted apart: one returns the format and losslessness, the other only a status. I want one shared behaviour so both paths turn files identically and stay that way.

Today RotateCommand.cpp has an anonymous-namespace turnFile that resolves the path with std::filesystem::canonical. If that fails it falls back to the raw path and lets the read report the error. It then reads the whole file, calls imaging::turnEncodedPicture, writes the result with files::writeFileAtomically, and returns a TurnOutcome holding the format and the lossless flag. The preview file carries an almost identical turnPictureFile that does the same steps but returns only a Status. Keeping both means any fix to link handling or error reporting has to be made twice, and it probably won't be.

I'll move the routine into a gallery-level turnPictureFile that returns Result<gallery::TurnedFile>, keeping the richer result the CLI needs. The preview caller just tests it for success. Both callers then drop their includes of AtomicFile, TurnedPicture and <filesystem> in favour of the new gallery header, and the CLI's TurnOutcome struct goes away. The per-path loop in runRotateCommand keeps printing the same error message with "(the file is unchanged)". Any later use of format or lossless there needs the new type's field names, which I still need to check. Tests should pin down these cases: a link is turned through and stays a link; a missing path reports the read error; a failed decode leaves the file untouched; and the returned format and lossless values match what the encoder reports.